The options window base and the game-logic menu window base each carry their own copy of the same settings state: engine, config and video-settings pointers, audio and profile managers, the pending full-screen flag and the remembered volumes. Each also has an identical Update that follows an Alt+Enter mode switch. The duplication invites drift, so both should share one common base while behaving exactly as they do today.

Right now GUIOptionsWindowBase and GUIGameLogicMenuWindowBase both derive straight from GUIFrameworkWindow. Each declares engine, config, videoSettings, audioManager, profileManager, fullScreen, soundVolume and musicVolume, and each fills them with an identical initializer list. Each overrides Update the same way: it calls the base Update, and unless "v_window_change_mode" is set it copies videoSettings->v_fullscreen into fullScreen. The options source also defines a free StoreProfileVolumes(profileManager, audioManager), which writes the volumes into the current profile and saves it, or does nothing when there is no profile. The menu reaches that function only by including the options header. GUIGameLogicWindowBase repeats the Update check a third time.

My plan is a GUISettingsWindowBase that owns those members, the constructor wiring, the Update follow-up and a member StoreProfileVolumes. Both windows inherit from it, and their constructors only forward the three arguments. The mode-follow check becomes a free FollowWindowModeSwitch(config, fullScreen) declared next to GUIFrameworkWindow. I chose a free function over a member because GUIGameLogicWindowBase has a different base and can call it too. The menu then drops its include of the options header. In GUIOptionsWindowBase's source, the local kChangeModeName and the old Update go away. The menu's source still has its own kChangeModeName, and that needs a look to see whether anything still uses it. Tests should pin down three things: fullScreen follows v_fullscreen only while the change-mode flag is clear; ApplySettings and Hide still save the volumes to the current profile; and nothing happens without a profile.